The XPath engine test sources follow a different brace and comment layout from the rest of the test tree. Classes, structs and test bodies open their brace on the same line. Trailing comments sit two spaces after the code. Closing namespace comments use two spaces. Single-statement for loops sit on one line. Other test directories put opening braces on their own line and use a single space before trailing comments. The result is noisy diffs and format checks that disagree by directory. The engine rule tests and the helper headers should match the shared style, with no change in behaviour.

The engine rules test file uses K&R-style braces throughout. The fixture class EngineRules opens its brace on the declaration line. So does every TEST_F, from StarAndNamesAreOperatorsOnlyAfterAnOperand to CompiledExpressionIsReusableAcrossContexts. Trailing comments such as "'text' converts to NaN", "operands swapped…" and "'xml' is always declared" are separated from the code by two spaces. The two closing namespace comments use the same two-space gap. In DeepNestingIsRejectedInsteadOfOverflowingTheStack, the loops that build chain and modest keep their body on the same line as the for.

That layout differs from the style the rest of the tests already follow. Those put class, struct and function opening braces on their own line, use a single space before trailing comments, and wrap long lines at a wider column. The cause is probably that these XPath test files were written or formatted under a different configuration. I won't guess at the history. I'll just bring them in line.

I'll reformat rather than change any logic. The obvious alternative is to relax the shared formatter settings so both styles pass. That would only make the inconsistency permanent. Another option is to reformat only this file. But the helper headers that go with it have the same layout: XmlDocFree, ConformanceCase, NodeKey, Outcome, Namespaces, LibxmlNavigator, and the utf8 helpers. Doing just one file would leave the directory half converted. So the headers get the same treatment. That means brace moves, one-space comments, realigned comment columns in NodeKey, and the overlong comment in the navigator header rewrapped.

The same formatter run also touches a few unrelated tests where the shared configuration wraps or joins lines differently. Examples are the long EXPECT_EQ in the COM proxy test and the CrHook warning check. Others are the operator placement in the invoke exception concatenation and the alignment of the nested conditional in the snapshot parser. I accept those as part of one consistent pass. Each needs a glance to confirm only whitespace and line breaks changed.

I have to be careful with the edge cases. Moving a brace or a comment must not change what a statement means. Splitting a one-line for loop onto two lines keeps a single-statement body, so the loop still appends L"+1" exactly 10000 or 100 times. The string literals are untouched, including the nested-parenthesis builder and the XPath expressions. This matters most for the L"count(//a/text ())" case, because its inner space is deliberate. Comments keep their wording. The nested conditional in the snapshot parser has only its alignment changed, so its NaN, negative infinity and positive infinity branches keep the same order.

No new test is needed, because there is no new behaviour. The check is that the existing suite compiles and gives the same results. Substring edge cases, signed zero, NaN comparisons, union ordering, the nesting limits and the rest should all be unaffected. Running the formatter in check mode over the touched files should then report nothing. Any later drift would show up there rather than in review.